The command dispatcher's identify reply and the startup time report both call POSIX getpid() directly through unistd.h. That ties these files to POSIX and blocks building on platforms without that header. Obtaining the process ID should go through a portable route so the code builds everywhere it needs to.

CommandDispatcher::identify fills the identify payload with static_cast<std::int32_t>(::getpid()), and unistd.h is included only for that call. ProcessTimeReport in the startup code does the same with static_cast<int>(getpid()) inside an snprintf with %d. Each direct use hard-wires a POSIX dependency. I could wrap each call in #ifdef blocks, but that spreads platform checks across every caller. Instead I'll add a small platform helper, currentProcessId() in platform/process_id.h, alongside the existing platform/version.h, and have it return int so it fits %d without a cast. Both callers drop unistd.h and include the new header.

In identify I keep the cast to std::int32_t so the payload type stays the same. The helper's implementation still needs a POSIX branch and a Windows branch. Other places that call getpid probably exist and should be checked too. A test should confirm that the identify reply carries the same PID as the startup report's "Process ID=" field.